Importing a fleet CSV currently lets dimension values through that the vehicle editor itself refuses. A row can carry a height made of letters or a length that none of the editor's length choices offers, and the vehicle is still saved. The import should apply the editor's own dimension rules and report each such row with the editor's exact wording, while still saving the good rows. An exported fleet, with realistic values, must still import into a fresh account with every field intact. This keeps imported fleets consistent with hand-entered ones.

The bad-rows test builds a GBK CSV whose header puts the columns in a different order from the export and includes one column the import ignores. Each row fixes the tonnage at 10 and the length at 6.8. It checks the reported messages for rows 3 to 10 and expects rows 2 and 11 to be saved. Nothing in it touches height, and length is never varied. So the test cannot catch an import that skips the checks the editor applies to those fields, and that skip is the gap I am closing.

The editor's rules are clear from the messages I want reported. Height may hold only digits with at most two decimal places ("车高只能填写数字,最多两位小数!"). Length must be one of the listed values ("车长只能选择列表中的数值!"). I would rather have the import reuse whatever validation the editor already runs than write a second copy of these rules inside the import path. The existing expectations already lean on the editor's wording for plates, drivers, mobiles and memo characters, so this extends the same pattern rather than starting a new one. How the import code reaches the editor's checks still needs a look in the import implementation, which may live elsewhere.

On the test side, the header gains a 车高 column, appended last, which also exercises header-driven column lookup once more. The row helper gets two trailing defaulted parameters: a length defaulting to "6.8" and a height defaulting to "2.5". Every existing call site stays valid and keeps its meaning, provided 6.8 is on the length menu and 2.5 passes the numeric check. Rows 2 and 11 must still save, which confirms both defaults. Two new rows follow. Row 12 has height "abc", and row 13 has length "7.1", which I am assuming no menu offers; I should confirm that 7.1 is really absent from the length list. Each gets its expected message in the map.

The round-trip test also needs a look. The awkward car sets volume to "-1". Under a digits-only reading of a numeric field, a minus sign would probably fail the same style of check if volume follows it. Then the exported file might no longer import cleanly, or saving the car in the first place might start failing once the editor path is shared. Volume is meant to be a real measurement, so I switch it to "45.5". That still exercises a decimal value and keeps the test about faithful field preservation rather than about invalid input. Height "0012" and width "2.3" stay as they are. Leading zeros are still digits, so "0012" should pass the height rule, and it remains a useful check that the value survives the trip unnormalised.

For edge cases, the interesting ones are a blank height cell, three decimal places, and whitespace around the numbers. I am not adding all of them here. The two new rows pin the distinct messages for a non-numeric height and an off-menu length, and they leave the other rows' outcomes unchanged. That shows a dimension failure does not abort the rest of the import.

The test should pin down three things. Each rejected row is reported under its own row number with the editor's exact text. Rows 2 and 11 are still saved, so valid defaults in the new column do not break anything. The round trip with a plausible volume still reproduces every field.